The storey being edited, the open file path and the dirty flag currently sit in the program-wide AppState, which every window shares. They belong to the open project, not to the application. The plan's mouse handling should stop depending on AppState and should get the storey from the screen or its document. Without a document, it should still be able to report that the project changed.

Right now PlanMouse holds an AppState reference mainly to read currentFloor, and the span checks such as checkSpan and beamLevel take the whole AppState just to reach that one number. Because AppState also carries isDirty, an edit made without a document probably marked the project dirty through it. The document now owns the file path and current floor. That makes AppState purely per-user and program-wide, so the mouse code shouldn't see it at all. I'll drop the app member and add a currentFloor callback to PlanMouseHost, so the InputScreen can answer from its document or from its own floor_. When the callback isn't set, the floor is 1.

For the document-less case I'll add a `changed` flag. It gets set when an edit or the single undo modifies the project, and the caller reads it in place of the old dirty field. Anywhere that passed AppState into checkSpan or validateSpan needs to pass the floor instead. Tests should pin down a few things: edits land on the second storey when the host reports 2, a missing callback falls back to floor 1, and `changed` becomes true after an edit and after an undo but stays false for a span that changes nothing.